The block eigenpair solver puts every pass on the thread team whenever one exists. On small problems, or on machines whose cores are busy elsewhere, that can be slower than running on the calling thread alone. The solver should use the team only while it actually pays off, with results that stay bit-identical either way. Three other fixes are wanted. A start holding NaN or an infinity should be rejected like a bad P or Q. A column of zeros in the start should count as not given. Slow but steady descents should not be stopped as stalled.

Today `runPass` and `largestGradient` take their slice count from the team: its size if one was started, else 1. So once `startTeam` yields more than one thread, every choose and update pass and the products in `verify` are split across the team. The report's `threads` is fixed to that size. Whether the split is worth it is never checked. For small n, or when the other cores are loaded, the hand-off to the team can cost more than it saves.

I want the choice made per sweep from measured pace. I'll put the slice count on `Solve` itself, so the team can stay started while passes run alone, and have both `runPass` and `largestGradient` read it. The sizing of `gmax` and the reading of its lanes must agree. That is why the slice count is only ever changed between passes: at the start of a sweep, at a poll point after an update pass, and around `verify`.

The policy goes in a small `TeamChoice`. The first sweep runs alone to get a seconds-per-iteration baseline, and the second runs on the team whatever happens. After that, each sweep takes the faster way. To avoid flapping, the threshold to take up the team is 0.9 of the pace alone and the threshold to keep it is 0.95. Every 8th sweep tries the other way, so a change in machine load is noticed.

A team sweep can also go badly while it runs. At each interrupt poll, if elapsed time exceeds twice the alone pace times the iterations so far, plus a millisecond, I drop to one slice at once. I record that pace as the team's and remember the cut, so the sweep's end does not overwrite it or mark the team as chosen. Sweeps with zero iterations update nothing. `verify` follows `onTeam` for its products and then goes back to one slice. `rep.threads` becomes the largest slice count actually used.

A fixed size threshold, which the code's `eigenpairsThreads` sizing would suggest, cannot see machine load, and timing costs two clock reads per sweep plus one per poll during a team sweep. Because the products are our own sums in a fixed order, the bits should not depend on the slice count. The choice can therefore follow noisy timing without changing results.

The start columns are copied into the block without any check. A NaN there poisons the descent instead of returning `ratioDescentNotFinite`, so I'll scan all n·startColumns entries next to the P and Q checks, before anything is written. When startColumns is 0 the loop does nothing, so a null start is fine. An all-zero column gives no direction, so such a column is filled from the pseudo-random sequence, just like a column that was never given. The sequence is drawn in column order, so the fill stays deterministic. The header comment on the start and on `ratioDescentNotFinite` needs to say both things.

The stall test asks that the largest backward error over the last `stallSweeps` sweeps fall below half its earlier low. A slow but genuine descent can miss that and be reported as stalled. I'll loosen the bar to 0.9 and update the `eigenpairsStopStalled` comment to match.

Tests should keep the same-bits check across kernel variants and thread counts, and also check that the reported threads show the team ran when more than one processor is available, since the second sweep always uses it. They should also check that a start with NaN or an infinity returns not-finite, and that a zero start column gives the same bits as not passing that column.